When I unpack an object library with a palette and later restore some of its files into that same folder with `--restore`, the restored sprites come back in the default colours unless I pass `--palette` again. The restored pictures then differ from the ones sitting next to them, and a later pack or diff shows spurious changes. A restore should bring a library's pictures back in the colours the folder was unpacked with, whether or not `--palette` is given. An explicit palette on the restore command should still win.

Right now RunRestore builds the UnpackOptions for each job and calls UnpackContainer to produce fresh output. Only after that, inside PlanRestore, does it read the folder's manifest from job.folder / kManifestName and store it in restoring.earlier. So the manifest arrives too late to affect how the container is unpacked. If the folder was originally unpacked with a palette, and that palette is recorded under kLibraryPaletteKey in the manifest's palettes, the restore ignores it. The library sprites are regenerated in default colours, and the restored frame files no longer match what unpack first wrote.

The fix is to read the manifest before unpacking. I'll move the read-and-parse into a small helper, FolderManifest, which returns the parsed Manifest when the folder holds one of ours and otherwise returns nullopt. RunRestore calls it first. If options.libraryColours is not already set and the manifest has a kLibraryPaletteKey entry, RunRestore fills libraryColours from it. Because of that check, an explicit --palette still takes priority. The same optional Manifest is then passed into PlanRestore instead of being read a second time. The later check, which refuses a restore when there is neither an earlier manifest nor a restored one, keeps working from the same value.

I considered leaving PlanRestore to do its own read and adding a second read in RunRestore. That would read and parse the file twice, and the two results could in principle disagree, so passing the value through is cleaner. A parse failure still gives nullopt and the problem string is dropped, just as it is today. A folder without a library palette entry, for example one unpacked without --palette or holding something other than a library, simply gets no colours filled in.

The test should unpack a library such as OBJEX.GFF with --palette into a folder and keep the bytes of one frame. It then deletes that frame and restores frames without --palette. The restored file must be byte-identical to the original.